The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing member comments are padded to different columns. Long enumerations and one-line function bodies are crammed onto single lines. As a result, every edit touching these files produces noisy whitespace churn, and reviewers cannot tell what is a real change. The wanted outcome is for the code to be brought into one uniform, formatter-consistent style with no change in behaviour, so that future diffs show only meaningful edits.

Right now ResourceLibrary and ResourceRef in this header place `public:` and `private:` at column zero. The trailing comments on the library's maps (name, colors, fonts, pens, cursors, icons, windows) are aligned to a column wider than the longest declaration needs. The neighbouring headers and sources have the same kinds of drift: flush access specifiers, over-wide comment padding, a single-line WgtKind enum, and one-line function bodies such as WinObj::clone and WgtObj::changed. None of this is a bug. It is inconsistency, and it means any hand edit or editor reformat will move unrelated whitespace.

I'm applying one formatter configuration across the project rather than tidying each file by hand, because only a mechanical pass gives a result that stays stable on the next save. In this file that means indenting access specifiers by two spaces and realigning the map comments to the tightest common column after the longest declaration. Declarations, types and comment wording stay exactly as they are. Elsewhere, the same pass probably splits long enums, puts short function bodies on their own lines and wraps lines that run too long. One awkward result is the parent member in the widget header, which gets split across lines with its comment trailing the initializer. I'll accept that rather than hand-tune it, so the formatter output stays reproducible.

Because this is whitespace-only, the real check is that the build and existing tests pass unchanged. A formatter check in CI, if one gets added, would pin the style down. I still need to confirm that the pass touches no string literals or macro bodies where whitespace could matter.